The contour crossings check gets slow on drawings with many contours that cross each other. For each crossing pair it tests whether the two contours are islands of one region. To do that it works out, from scratch, which contours hold each of the two. A contour that shows up in many crossing pairs has its holders worked out again for every one of them. I want the check to give exactly the same reports and status as it does today, but without repeating that work. Then large drawings with many overlapping islands stay quick to check.

Today `contour_crossings_check` walks `f.crossing` and calls `islands_of_one_region` for every pair. That calls `holders` once for `pair.first` and, when the first holder set has an odd size, once more for `pair.second`. Each `holders` call loops over every polygon. For each one that is not skipped (itself, too small, or crossing it), it runs the wholly-inside test over the contour's points. The holder set of a contour depends only on the contour, the polygon list, the findings and the tolerance, and none of these change during one run of the check. So a contour that crosses many others has the same set rebuilt for each pair. Since every rebuild scans all polygons, the total cost grows with the number of crossing pairs times the number of polygons.

I will keep the results of `holders` for one run of the check. The map is made in `contour_crossings_check` just before the loop over crossing pairs and passed down through `islands_of_one_region`. `holders` looks up the contour first and only computes its set when it is not already there. It then fills the entry in place and hands back a const reference. Tying the map to a single call, and not making it static or global, means a new drawing or tolerance can never reuse stale sets.

I choose `std::map` on purpose. `islands_of_one_region` keeps a reference to the first set and then calls `holders` for the second contour, which may insert a new entry. A `std::map` keeps existing references valid across insertions, and so would an unordered map, whereas a vector could reallocate, leaving that reference dangling. The entry is created before its loop runs, but `holders` does not call itself, so no half-filled set is ever read. The short-circuit on an even holder count stays, so the second contour is still only computed when needed.

While here, I swap the `INFINITY` macro in `boundary_distance` for `std::numeric_limits<double>::infinity()` and include `<limits>`, which gives a plain double and no macro. A test should pin down that the reports are unchanged. It should use a drawing where one contour crosses several others, some pairs being islands of one region and some not. The test fixtures' shapes may also need resizing so the cases still hold as intended.